The test helper that catches what the shell is asked to open turns every target into a URL as-is. A folder handed over as a native Windows path ("C:\...") gets its drive letter read as a scheme. Folders should be recorded as the file URL the desktop would receive, so tests can compare them correctly.

Today the UrlCatcher in this test code installs a shell-execute hook that appends QUrl(target) for whatever string arrives. That works for web addresses, but a folder probably reaches the shell as a native path such as "C:\dir". QUrl then treats "C" as the scheme, and the recorded URL matches nothing a test would reasonably expect. I want to keep a web address exactly as given and turn a path into a local-file URL.

The simplest way to tell them apart, without adding a helper, is the scheme's length. A real scheme is longer than one character, while a Windows drive letter yields exactly one. A plain relative path yields none. So when the scheme is at most one character, I build the URL with QUrl::fromLocalFile on QFileInfo's absoluteFilePath, which also handles relative paths and needs the QFileInfo include. The show command is still recorded the same way. Tests should check that a folder comes out as a file URL with the right path and that a normal web URL is unchanged.